The day-end backup currently holds up the day end. The copy is made first and the day end waits for it to finish. Under a busy writer the copy is also restarted again and again, and it ends up holding whatever was committed last rather than a fixed point in time. I want the backup to record the data exactly as it stood when it began. The day end should then go straight on and delete its rows while the copy finishes on another thread. A copy that is begun but never finished must leave no partial file and must not keep writers from checkpointing.

Today `backupDatabase` opens a read-only handle and steps `sqlite3_backup` a few pages at a time. When another connection commits between steps, SQLite starts the copy again from the first page. The loop detects this because `copied` stops growing. After `restartsBeforeOneStep` restarts it copies everything in one step, so the result is the latest state. The existing test pins exactly that: commits equal `restartsBeforeOneStep + 1` and the copy's notes match the source after the writes. The day end uses neither path. It runs `VACUUM INTO` a `.part` file on the main connection, renames it and prunes old files, all synchronously before the deletes.

The comment in the stepping loop only describes the restart, not the fix. The copy is not restarted if the source connection holds a read transaction. So I split the backup into two parts. `start` opens the source and the copy and begins a read transaction on the source, which pins the snapshot. `finish` does the stepping and the rename. This makes the copy show the moment `start` ran, and later commits from other connections cannot restart it. Moving `VACUUM INTO` onto a worker thread would not work: its snapshot would be taken whenever the thread reached it, which could be after the day end's delete. The day end then calls `start` on its own thread, does its deletes, and hands `finish` plus pruning to `std::async`. Any failure is reported back through a queued call, and the destructor waits for the worker.

There are a few edge cases. The object is created on one thread and finished on another, so the handles must not depend on the thread that opened them. If the object is destroyed after `start` without `finish`, it has to end the read transaction, close both handles and remove the `.part` file with its companions. Otherwise the held snapshot would keep `wal_checkpoint(TRUNCATE)` from completing. Progress should now grow strictly, because nothing resets it. The busy retry and the one-step fallback can stay as they are for robustness.

The tests need to cover three things. The first: with a writer committing after every step, `copied` always rises, there are more than ten commits, the copy equals the notes from before, integrity is "ok", and the source holds all the new rows. The second: start a copy, delete most of the rows, finish it on a `std::thread`, and the copy still has the rows from before while the source has 100. The third: a started, abandoned copy leaves the folder beside the target empty, and a TRUNCATE checkpoint reports "0" for busy.